A draft's history, meaning what happened, on which day and by which seat, can only be written out by the register window today. Other register code, such as exporting a claim package, needs the same history lines so a draft's story reads identically wherever it appears.

Right now changeText and historyLine sit in an anonymous namespace in the register window's source, next to a small dayText helper. Nothing else can call them. A second copy for the claim package would soon drift from the window's wording. So I'm moving both into RegisterTexts with the other merchant-facing sentences. changeText will format the effective day directly as MM/dd/yyyy, so the dayText helper goes away. The header needs <vector> for the history parameter. I'm also giving the claim-package event kind its own eventName.

The header comment must spell out two subtleties. First, the re-presentment count stops when it reaches `recorded` by address, not by value. So `recorded` has to be an element of the `history` passed in, not a copy; otherwise the loop counts every non-withdrawn re-presentment in the history. Withdrawn re-presentments are skipped in the count. Second, an empty `thisSeat` means every seat that wrote an entry gets named, which suits a package read outside any seat. Tests should check that the window's lines stay unchanged, that the count follows withdrawals, and that seat naming works with an empty `thisSeat`.